The test control socket of the development build can inspect the window and move it, but it cannot click. A test that plays a real game in the real window therefore has no way to press buttons, pick cards or dismiss an overlay. The only option is to call element.click() from script, and that sends untrusted events that skip the pointer and mouse handling the page actually relies on. We need a way to ask the running program for a real left click at a point in the web view. The page should receive it exactly as it would a click from the user's pointer.

The control handler in this file reads a JSON request and dispatches on `op`. One branch returns window state, including iconified, loading and the icon size. Another calls `gtk_window_move`. Each branch answers with `send_line`. None of them produces input. A scripted `el.click()` from the test side only yields a synthetic click event. The page's real handlers probably listen for pointer or mouse events and check `isTrusted`, and that is not the path a user's click takes. An end-to-end game test would then exercise a different path from the one players use.

I plan to add a `click` op that takes view-relative `x` and `y` and delivers a full gesture through GTK. The gesture is a motion notify, then a button press, then a button release. All three are built with `gdk_event_new`, target the web view's `GdkWindow`, and carry the default seat's pointer through `gdk_event_set_device`. Each is dispatched with `gtk_main_do_event`. Going through GTK's own event dispatch means WebKit treats the input as coming from the display, and the page gets trusted pointer, mouse and click events. Using XTest or moving the real cursor would also work, but it would tie the program to X and to the pointer's global position. Running JavaScript inside the page is simpler, but it gives exactly the untrusted events I am trying to avoid.

Several details need care. Root coordinates come from `gdk_window_get_origin` plus the offset. The button is 1. The release carries `GDK_BUTTON1_MASK` in its state because the button is still down at that moment, and the press carries none. I set the event window from `g_object_ref(target)`, so `gdk_event_free` drops exactly that reference. If the widget has no window yet, or the seat has no pointer, I return false instead of crashing, and the handler reports `{"ok": done}`. Missing coordinates default to 0.0.

The test is a window test under xvfb. It runs a game against a bot to the results screen. To act, it reads element rectangles with `eval`, then clicks their centres, or clicks beside a sheet to dismiss an overlay. It should confirm that `ok` comes back true and that the page actually reacts to each click.